A language file loads only if it keeps its CRLF line ends. When someone edits the shipped language file on Linux and saves it with LF line ends, loading fails and reports that required texts are missing, even though every row is still there. Such a file should read exactly like its CRLF original, including texts that span several lines and texts with doubled quotes. Also, a row skipped because of a quote in its key should not leave an error code behind once the load has succeeded.

Today `LanguageFileParser::nextRow` keeps appending physical lines to a buffer until it appends one that contains a CR. Only then does it return the trimmed row. A bare LF inside a row therefore means "the text goes on", which is how multi-line texts work in a CRLF file. In a file with no CR at all, no row ever completes. The header lines are still read one by one through `nextLine`, but every text row is left open and then dropped at the end of the content, so the load ends with `RequiredMissing`. An existing test even pins this behaviour down: it strips the CRs and expects the load to fail. That test has to go, because that failure is exactly what I want to fix.

The obvious shortcut is to normalise the content by turning every LF into CRLF before parsing. That would break multi-line texts, because their inner LFs would become row ends. Using quote balance as the row end in every file would also be wrong. It would change how CRLF files behave, where an unbalanced quote is meant to swallow only its own row, and another test relies on that. So I decide per content. The parser's constructor records whether the content contains any CR at all. If it does, the CR rule stays exactly as it is. If it does not, a physical line ends the row unless it leaves a double quote open. Doubled quotes add two to the count, so they do not change whether it is odd or even, which is what a text like `"a""` followed by a line break needs.

The quote count has to start at the row's first comma. A key such as `^#2000"001` holds one quote. If I counted it, the row would stay open and silently eat the next row, when it should just be rejected as a quoted key. I track whether the first comma has been seen yet. Lines before it contribute no quotes, and the count starts from the text after the comma. Text that is still open when the content ends is dropped, as it is now. A content that mixes line ends but contains even one CR stays in CR mode, and I accept that.

Separately, the quoted-key row currently leaves `errorCode_` at `QuotedKey` after a load that returned true. A skipped row is not a failure. So at the successful end of `loadLanguageFileAt`, after `refreshShownTexts`, I reset the error code to `None`, and the next caller sees a clean state.

The tests should run the quoted-key case with both line ends. They should expect a successful load, an error code of `None`, the following row present, and no UI messages. A synthetic LF-only file should cover a text over two lines that contains a comma and doubled quotes, a plain row after it, and a text whose doubled quote sits right before its line break. The strongest check loads the shipped `res/vpr40t.lng` as it is, collects the text for every `^#` identifier the table knows, and checks that there are more of them than the required identifiers. It then strips the CRs, loads again and compares each text.